Saving a large base in the background still freezes the window at the start. Before the save begins, the open file is compared with what was loaded, and that means reading a possibly huge file on the window's thread. The save should stay responsive, while still asking before it overwrites a file that another program changed or removed.

Today `save()` calls `confirmWriteOverDisk()` before any write. That check probably compares the file thoroughly with `m_identity`, so for a very large file it reads the whole file on the GUI thread. Only after that does the background save start, so the progress window comes too late to help. I'll give `startBackgroundSave` an opt-in `checkDisk` flag. When it is set, the job carries the expected identity, and the worker runs `checkFile` with `CheckDepth::Thorough` before it encodes anything. If the file is not unchanged, the worker sets `diskChanged`, writes nothing, and queues `finishBackgroundSave()`. I keep the question itself on the window's thread, because a dialog cannot be shown from the worker, and the answer may reload the base instead of saving.

There are several edge cases. On a yes, I restart the save without a second check. On a no, I call `m_recovery->noteChange()` and emit `saveFinished(false)`, because the edits still exist only in memory. A write failure now needs that same note too, and the start of a save now holds recovery. `waitForBackgroundSave` must skip `wroteFile` when the disk changed. A test should change the file before a background save of a large base and check three things: nothing is written and the question is asked, a yes writes the file, and a no leaves the file alone and reports failure.